The window-description struct is called `WindowSettings`. That name reads like user preferences, not the fixed set of choices the application makes when it creates a window. Rename it across the shell interface, the GTK backend and the test fake, so the word "settings" can mean user-facing configuration without confusion. Behaviour must not change.

Today `shell::WindowSettings` holds everything the application decides about a window at creation: label, page, title, size, visibility, the resizable/maximizable/minimizable flags and background colour. `Shell::create_window`, `GtkShell`, `WebWindow::create` and its constructor all take it as `settings`. The status window builds one, and the test fake, `FakeShell`, stores it in its `Window` record. The name collides with what "settings" usually means, so I'm renaming the type to `WindowSpec` and the parameters and fields to `spec`. Nearby code is moving to similar names, such as `Runtime` and `ProcessConfig`, and the status window's `status_window_settings` becomes `status_window_spec`.

This is a pure rename. The fake still reads `label`, `visible`, `width` and `height` off what it stores. Its `has_window` compares `spec.label`, and a failed `create_window` still returns before anything is recorded. GTK still refuses a duplicate label and still checks the page and positive size. Every override has to change in step with the pure virtual, or the build breaks. Tests that read `window->settings` in the fake have to move to `spec`. The existing tests should pass unchanged in behaviour, with no new assertions needed.